The Game Options dialog has no way to make the tiles scale to fit the window. Players with large or small windows should be able to turn this on or off. The dialog needs a properly labeled checkbox with a keyboard accelerator, matching the other options.

The string table kStrings maps numeric IDs to UI text. The block reserved for the Options dialog is commented as 2140-2159, and every ID up to 2159 is already taken: the dialog title, "Controls", the sound checkbox, the 32-bit tip, OK and &Cancel. So the new checkbox label cannot fit in the block. The next block, Dictionary, starts at 2200, which leaves room. I'll add ID 2160 with the text "&Fit tiles to the window" and change the comment to 2140-2160, so the reserved range stays accurate. The label follows the existing pattern of an ampersand-marked accelerator.

The F accelerator should not clash with any other accelerator already in this dialog, which still needs checking. The dialog resource or code that creates the checkbox has to reference 2160. It also has to persist and apply the setting, which is probably handled elsewhere. A test should confirm that looking up 2160 returns this exact text and that IDs stay unique and sorted.